The canvas state keeps its on/off flags (TextZoneOpen, MarqueeShown, GridShown, FrameCrossShown, UnderlayTarget and others) as integers, and the tests compare them with 0 and 1. These flags should read as true/false yes-or-no state, in the code and in the tests.

The canvas flags are probably moving from int to bool. Tests written as EXPECT_EQ(Canvas.TextZoneOpen, 1) or 0 would still compile against a bool. But they keep treating the flag as a number, which hides what it means. In this file the text-zone tests check that releasing the frame opens the editor and that a later press closes it. The natural form for those checks is EXPECT_TRUE and EXPECT_FALSE on TextZoneOpen. Everything else in these two tests stays as it is: the tool code, the editor's visibility and the pixel checks.

Other test files need the same change. Assignments of 1 become true. The marquee case table gets a bool for marqueeShown. That table also seeds flags with 7 as a "left untouched" sentinel. A bool cannot hold 7, so each flag now starts at the opposite of the value the command should set. Otherwise a command that leaves the flag alone would still pass. The three-valued centred field stays an int and is compared through c.centred != 0.